The rules benchmarks cover opening the tab and importing a backup into it, but nothing measures what happens to the stored rules at connect time. On connect, the core's configuration and the PAC script are both written from the proxy and direct rule lists. With very large rule sets this could get slow without anyone noticing. I want a benchmark of the connect-time write at zero, moderate and very large rule counts, so we can see whether it scales in step with the rules.

The file's header comment explains the framing. A baseline with no rules is measured, and each other figure is read as a ratio to it. The rules are split between the proxy and the direct lists, as a restored backup leaves them. The existing cases cover the open tab's memory and merging an import into the open tab. A connect consumes the same rules in a different place: SingboxConfig::build takes a server and a ConnectRequest, and PacService::generatePac takes the direct and proxy lists. Neither has a figure today. I'll add one case that times both together, because a connect does both, and I'll run it at 0, 20000 and 100000 rules so the zero case serves as the baseline. I'll reuse the file's rules() helper with the same half-and-half split: count/2 go to proxy under "com", and the remainder go to direct under "cn", so odd counts still add up.

The server is built once, outside the timed loop, from a minimal vless JSON. Only the two writers sit inside the loop. DoNotOptimize on both strings keeps the compiler from dropping the work. I need to include the PAC service and singbox config headers and extend the header comment to describe the connect figures. The case should make visible whether either writer grows faster than linearly with the rule count.